The folder scan has no way to leave out files or folders by name. Build output, version-control folders and similar noise get scanned and compared, and they clutter the results. Users want to give name patterns that the scan skips. A skipped folder should not be entered at all. The last scan should report how many files and folders it left out this way.

Today CFileScan::Scan resets only m_unreadableFolders at depth zero. ScanSubdirectories recurses into every directory entry that is not a dots entry. MatchPattern sends every regular file through the pattern check and the optional filter. I want the exclusion test at the earliest point in each loop. For folders, that means before building the child ScanCriteria, so an excluded folder is never read and nothing below it is counted. For files, it goes right after the kind check and before the filter, so an excluded file is neither accepted nor rejected, which matches the header comment. A dangling link is still noted, because that check runs before the kind test.

The two new counters have to reset together with the unreadable count, only at m_depth == 0. Otherwise the nested Scan calls for subfolders would clear them partway through. SetExclusions stores the patterns, and NameIsExcluded (probably the one in the wildcard code) does the matching against the bare name. Tests should check that a nested matching folder is skipped and counted once, that a matching file appears in neither the accepted nor the rejected results, and that the counts reset between two scans.